The CLI has no command for sending a MIDI panic, meaning all-notes-off and reset messages, to a connected module. When a module is left with stuck notes, the user has no tool-level way to silence it. Add a `panic` subcommand that takes no operands.

The command table is a fixed-size `std::array` of `CliCommand` entries. Each entry pairs a name with an operand checker and a runner. Adding `panic` means raising the array size from 24 to 25 and registering it with `CheckNoOperands`, since it takes no arguments. I place it next to `clock`, which is another realtime output command. `RunPanic` itself is defined elsewhere and still needs writing. It probably has to send messages on the output port that was chosen at connect time.

That is the real obstacle. `ModuleConnection::Open` builds a local `CliPorts`, hands it to `ChoosePorts` and `Connect`, and then throws it away. A runner therefore can't find out which output to send on. I'll make the ports a member, `ports_`, so they outlive `Open`. That needs a declaration in the header and probably an accessor. Re-detecting the port inside the runner would be the other option, but it could pick a different port than the session did.

Tests should pin down three things:
- `panic` resolves to the new runner.
- Passing it any operand fails the check.
- The ports chosen during `Open` are still available afterwards.